Messages about a bad line in a configuration file read through load_textfile cannot say which line of the file is meant. Once comments, blanks and backslash joins are stripped, the cleaned line index no longer matches the file. Callers need the real starting line number so users can find the fault.

Right now load_textfile hands the buffer to clean_lines. That function rewrites the text in place: it drops comments, blank lines and CRs, and folds backslash joins into one line. It returns only the count. Any position a caller reports is the index among cleaned lines, which drifts from the file as soon as a comment or join appears. Recomputing the number afterwards from the cleaned text is impossible, because the skipped lines are gone. So the count has to be kept inside clean_lines while it walks the input. I increment a file line counter on each newline and on each join. When the first byte of a cleaned line is written, I note that counter as where the line begins. I push that value when the line is finished.

An optional std::vector<int> pointer defaulting to nullptr keeps every existing caller compiling unchanged. I clear it on entry so a reused vector holds nothing stale, including on the -1 and 0 returns. The header needs <vector>. A test should check that a line after comments, blanks and a joined pair reports its true starting number. It should also check that a joined line reports the line where it begins, that CRLF files count the same, and that the vector's size equals the returned count.